The command-line source loader still decides which picture extensions to scan by reading the process-wide program settings singletons. The command-line options and the stored user settings are now gathered into one settings value, so a folder scan can ignore `--formats` overrides or use settings nobody loaded. The loader should scan with exactly the extension list the caller computed from the effective settings.

Right now `SourceLoader::ScanFolder` builds an `ImportOptions` with an empty extension list. It then fills that list through `GetAllEnabledExtensions(TheProgramSettings().enabledFormats, TheAddedFormats(), ...)`. That only works if something earlier mutated those globals, which is what the old `ApplyUserSettings` did. `LoadCliSettings` now returns a `UserSettings` value instead of touching the globals, and the GUI and benchmark tools already ask `EnabledExtensions(...)` for their list. So the loader would silently fall back to whatever the singletons hold. The fix is to have the caller pass the extensions in. The constructor takes a `QStringList` between the console and the worker count, moves it into a member, and `ScanFolder` builds a const `ImportOptions` from it. I considered handing the whole `UserSettings` to the loader, but it only needs the list, and a plain list keeps it decoupled from settings. The three settings headers can go; `<utility>` is needed for `std::move`.

Every construction site of `SourceLoader`, probably in the CLI entry point and in any tests, must pass `EnabledExtensions(settings)`. The header needs the new member and signature. A test should check that a scan picks up files matching only the given extensions, for example a custom added format, and skips formats that are disabled. An empty list should probably yield no pictures rather than a default set.